The Data maintenance button on the company selection screen is always disabled, so users cannot open the maintenance screen for a company from there. Clicking it should open that screen modally for the highlighted company, and it should only be clickable when that makes sense.

Today the company form disables the diagnostic button outright, with a comment that the maintenance screen is not part of the build. Nothing connects it to a click. TFormCompany is kept free of concrete screens: the master-password and period-setup dialogs are injected as callbacks by connectCatalogue. I follow that pattern instead of having the form construct TFormDataMaintenance itself. The form gets a handler that takes the selected company code. Setting the handler re-evaluates the buttons. The button is enabled only when a handler exists, the form is not inserting, and the grid has rows. In the wiring file, the handler builds TFormDataMaintenance with the catalogue, the code and the prompter, parented to the form, and runs it with exec().

The click should do nothing if there is no handler, if no code is selected, or if the form is not Browsing. Maintenance may change company data or throw. So the form reports the exception through the prompter, then refreshes and reselects the same code. A test should check four things: the button starts disabled, it becomes enabled once a handler is set and the grid has rows, it is disabled while inserting, and a click passes the selected code to the handler.